When the player is paused and something other than the seek bar (code, a keyboard shortcut) asks it to seek to a point outside every preview clip, preview mode spoils it. While the player runs up to the target to show its picture, preview ticks treat that running as playback. They jump back into a clip or stop the player, so it never rests where it was sent. A paused seek should stay paused at its target with no preview clip selected. This should hold between clips, before the first clip and after the last one.

Right now previewTick returns early when not in preview mode, when no media is open, or when the player reports isPaused. A seek made while paused clears the pause for a moment: the decoder runs to the target and then pauses again on the first picture there. For that short stretch previewTick sees a playing player whose position lies outside every clip, so it jumps to a clip or stops the player. The player has a notion of pausing after a seek (m_pauseAfterSeek), so I want previewTick to also step aside when isPausingAfterSeek is true. The other idea would be to keep isPaused true for the whole run. That would mislead everything else that reads the pause state, so the narrower check is better.

The player side is changing too. From the moment a seek is asked for, position() is the target, not the old place while the decoder works up from the key frame. That breaks jumpTo's wait. The wait ends once the position is within kJumpLandingSeconds of the target, and that would now hold at once. So the wait also has to keep going while the player isBusy.

The existing jump-wait test checks that a jump which never lands leaves the position far from 50 s. Under the new rule the position is 50.0 exactly, the jump's target, and the player is still busy, so that test needs updating. A new data-driven test should seek a paused player to 30, 4 and 58 s with two clips set. It should pump onTimer until the player lands, and check that at least one tick ran and that only the one seek was recorded. It should also check the player ends paused, still decoding, with no stop flag raised, resting at the target, and with previewIndex at -1.